planTransform breaks when a handle sits near the ends of int. Forming a corner such as -handleX or width - handleX overflows, which is undefined behaviour. Any int handle should be accepted, and such a case should simply come back as having no valid result.

Right now planTransform builds the four corner offsets in int arithmetic before it casts them to float. With handleX at INT_MIN, negating it overflows. With handleY at INT_MAX, height - handleY for a small height is fine, but -handleY is fine too. A large negative handle plus width can also overflow. So the overflow sits in the int subtraction and negation, not in the float math that comes after. I widen each operand to std::int64_t before negating or subtracting, and only then convert to float. That keeps every intermediate exact. Forming the corners in float would not work, because a float cannot hold every int exactly. I also name the four edges left, right, top and bottom so that each one is computed only once.

With corners in the billions, the transformed bounds should then fail the existing size limits, the same way the "handle far away" case already fails. This still needs a check against the code after the loop. The test should pin down INT_MIN and INT_MAX handles returning valid == false. That needs <climits> in the test file. Under a sanitizer, it also shows the overflow is gone.